Provisioning a new Dorvane folder on first start cannot be exercised with a file system that fails on purpose, so nobody can check what a half-finished first start leaves behind. Every engine entry point should take one shared context that carries both the locations and the file system to use. Then a failing file system can be threaded through the whole engine, and tests can show that an interrupted first start never leaves a partial document.

Today the engine calls take their pieces separately. RunUpdate takes the Locations first and an optional FileSystem last, while ResolveCaseBlind, ReadLastUpdate, UndoLastMerge and ProvisionDorvaneFolder take only a path or the Locations, so they probably fall back to the real file system. That leaves provisioning with no way to receive a FaultyFileSystem. I am replacing those separate arguments with one EngineContext, built as EngineContext{where} or EngineContext{where, fs}. Adding another trailing fs parameter to each function would keep the current mismatched signatures and would have to be repeated on every new call. With a single context, a future need such as progress or options has one place to go.

In this test file, ResolveCaseBlind on a bare path now takes EngineContext{} ahead of the path. The expectations stay the same: existing names resolve to their on-disk case, and names that do not exist keep the case they were written with. Probably a default context means the real file system with no particular locations. That needs a check so that resolving a path never depends on Locations. Every other caller has to move over as well: the update-run tests, the ANSI code page test, and the provisioning tests. The provisioning test should fail each counted operation in turn. For each case it pins down three things: the cause names the no-space error unless the start succeeded with the whole set, no document is ever partial, and the next start completes the set.